Several CLI commands (analyse, kmap, export PLA, explain) each take a truth table plus an optional separate don't-care table and pass both down. Every caller repeats the same `dontCare ? &*dontCare : nullptr` juggling. I want one value that already holds the table and its don't-cares, so commands stay simple. Errors from combining the two should be reported at a single place when the input is read.

Today `BuildDontCare` reads the don't-care text against the columns the caller hands in and leaves an `std::optional<TruthTable>`. Each command then passes the table and a nullable pointer into `CommandAnalyse`, `CommandKmap`, `CommandExportPla` or `ExplainTable`. Further down, something like `FunctionOfExpression` calls `FunctionOfTables(on, dontCare)` itself. So the pairing is rebuilt deep inside each command, and every call site has its own optional-to-pointer dance. I'll replace this helper with `BuildFunction`. It takes the built table, starts `function` as the table with no don't-cares, and leaves it at that when the option is absent or the text yields no table. Otherwise it runs `FunctionOfTables` under `RunReportingErrors`, so a combination error is printed and returns false before the command starts. It reads the don't-cares against the table's own `Variables()`, which means callers can no longer pass columns that don't match the table.

The strict check now returns false before combining, so warnings still fail the command as before. The callers, `FunctionOfExpression`, `MakeKmapLayout`, the command signatures and the kmap dialog all need to move to `TableFunction`. The header has to include `tabulate/table_function.h`. Tests should cover four cases: no option gives a plain function, a blank text gives no don't-cares, strict with warnings fails, and a combination error is reported once and exits 1.